The job figures add up burn length in floating-point millimetres move by move, so long jobs gather rounding error, and an exact total is wanted. The travel box should also be available without computing every figure. The G-code writer should build alongside Qt.

Today FiguresOfGcodeJob adds each burn's span as a double, the absolute difference of `m.x` and `m.fromX` times `tick`, so every G1 adds its own rounding error. The spans are already integer ticks on the job's grid. So I keep an exact `burnLengthTicks` as a `std::int64_t` and convert to `burnLengthMm` once, after `motion.synchronize()`. `burnLengthMm` stays for existing callers. A test should check that the tick total equals the sum of the absolute x spans, and that the millimetre figure is that total times `tick`.

The only way to get the travel box now is through the full figures, which also need a machine and the motion model. `GcodeBurnBox` already stands alone, so `GcodeTravelBox` follows it. It grows the box with the end of every move that is not `LaserOff`. The comment promises the work zero is included. That probably depends on a default `GcodeBox` already holding the origin, and I still need to check that. A test should compare the result with the `travelBox` from the figures, including a job with no moves. Separately, Qt defines `emit` away as a macro, which breaks the template parameter in `WalkLevels`. I rename it to `sink`.